Several files in the tracking forms, their helpers and the tests no longer match the project's formatting style. Lines are wrapped much narrower than needed, short case labels share a line with their statement, one test's includes are in the wrong order, and the `kRecordFields` column table in the waybill tracking form does not line up on screen because of its Korean titles. I want these files brought back into the standard format, with no change in behaviour, so that future edits produce clean diffs and a format check passes.

The form's code works. What is off is its layout. Several statements break early, well before the line is full. The `TfLI5126` constructor initializer is split across two lines. The `kKeys` binding table in `RecordAreaKey` holds only two entries per row. In the other files, `kWaybillKeyColumns`, the `WaybillQuery` declaration and several calls to `TrackingEvents::registerDelivery` and `TrackingEvents::add` wrap the same way. Judging by the longest lines the formatter is happy with, the limit is probably around a hundred columns, and this code was wrapped as if the limit were much lower.

The `kRecordFields` table has a subtler problem. Its padding counts display width, with each Hangul character taking two columns on screen, but the column is too narrow for the widest entries. So `{"BIZSABDSC", "대리점명"},` and `{"ITMSIN", "신고용상품명"},` do not line up with `{"DUNCDE", "운송장번호"},`, even though they appear to have been padded to. Aligned by display width, every second and third column starts at the same place on screen. I will leave the field codes and titles exactly as they are, including the odd spelling of "냬품명", because this task is about layout only. Changing a title would also change what the user sees.

There are two other style points. The `default: return false;` at the end of the key switch should have its statement on its own line, because the style keeps short case labels off a single line. In the tracking-events test, `tracking/TrackingEvents.h` is the header under test, so it should be included first, ahead of the platform and shell headers, rather than sorted in among the other `tracking/` includes.

I could hand-edit only the spots that look worst. I would rather run the project's formatter over each affected file, so the result is exactly what a format check expects and the next person who formats the file sees no churn. The one place where I have to check its output by eye is the field table, because aligning wide characters is where formatters and editors tend to disagree. Once it has been reflowed, I want to confirm that the braces line up on screen.

Nothing outside these files needs to move. No identifiers, signatures, strings or query text change. The `SA_QRY` and `main_qry` construction keeps the same `fKDM ? &fKDM->db : nullptr` guard. The key bindings keep the same keys mapped to the same buttons, in the same order. The expected messages in the test, including the trailing spaces inside "송장번호를 등록해 주세요. ", have to survive the rewrap character for character. The trigger SQL in the failing-update test must also stay byte-identical, since it is split across string literals that are joined together.

No new test is needed, because behaviour does not change. The existing tracking tests should still pass unchanged. That covers the empty and unknown number cases, the concurrent adders that never draw the same number, and the refused date update that keeps no event. A formatting check over these files should then report nothing. I will also build once to make sure that moving the include did not expose a header that depended on an earlier include for its own declarations.